The network tests fail on slow or heavily loaded machines. While they wait for a server process to start listening, or wait for it to reach some state, they give up after a fixed number of sleeps. A slow start then becomes a test failure even though the server is behaving correctly. The outcome of these tests should depend only on what the server does. It should not depend on how fast the machine runs. A server that really dies should still end the wait rather than hang it.

Today `Peer::connect` makes up to 500 attempts with a 10 ms sleep between them. The hostile-peers test retries for a second client number up to 200 times, sleeping 10 ms after each "-1". It waits for `bg.out` to be written for up to 2000 sleeps. The two-runtimes test retries its client up to 100 times with 20 ms sleeps. Every one of these is a time budget in disguise. On a loaded machine the server may not have listened or written yet when the budget runs out, and that produces a spurious failure. Raising the counts only moves the threshold. Instead I want each wait to end on the real condition or on the server process having ended. I'll add a `has_ended(pid)` helper that calls `waitid` with WEXITED | WNOHANG | WNOWAIT. It must not reap the child, because `Background::wait` still has to collect its status.

`connect` then takes an optional server pid. Without a pid it makes a single attempt. With one, it loops until it connects or the server ends, and yields between attempts instead of sleeping. The first connects in both server tests need to pass `server.pid()`. Reconnects to an already-listening server can stay single-try. The retry loops become conditional on `has_ended` as well.

The let_pass helper in the layer test loses its iteration cap and waits on `passes()` alone. Any hang is then left to the outer timeout that presumably wraps these runs. The assertions after each loop, such as `is_number(n2, 2, 100)`, still catch the case where the server died.